The sources no longer match the project's formatter settings. In the LPDU parsing and header-formatting code, and in the decoder, aircraft table, link context and tests, short `case` bodies sit on separate lines even though they would fit beside their label. Lines are wrapped earlier than the line limit requires, trailing comments are padded with uneven spacing, and there is a stray blank line before the end of the anonymous namespace. Running the formatter rewrites all of this, which clutters any real edit with noise. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, `ParseLpdu` spreads short arms over several lines. `UnnumberedData` falls through to `UnnumberedAckedData`, which assigns `l.payload = c` and breaks on separate lines, and `Unknown` has a lone `break` on the line after its label. `FormatLpduHeader` splits its `NumberedData` and `LogonDlsRequest` returns onto the line after the label, although neighbouring arms such as `UnnumberedData` already sit on one line. There is also an extra blank line after `Icao` and before the anonymous namespace closes. The other sources have the same pattern. The decoder's `DecodeLpdu` and `DecodeHfnpdu` have the same split arms and wrapped expressions. The members of `LinkContext` and the decoder carry trailing comments with three spaces or wider padding than the formatter's alignment gives. The tests wrap initialisers and expectations that fit on one line. None of this is deliberate; it is simply not what the formatter produces.

I would rather run the formatter over every affected file than hand-edit only the spots I happen to notice, and I would rather keep the configuration than loosen it to match the current layout. Either alternative leaves the next formatter run rewriting lines, and that noise is what I am trying to remove. The change must be whitespace only. I still need to check that running the formatter again produces nothing.

The one thing to watch is the fall-through in `ParseLpdu`. The `UnnumberedData` label must stay directly above `UnnumberedAckedData`, with the joined body attached only to the last label, so both types still get the whole content as payload. The same applies to the `LogonDenied`/`LogoffRequest` pair in the decoder. No test needs new assertions. The existing LPDU and MPDU tests, reformatted alongside, should pass unchanged, which shows that classification, parsing and header text are untouched. A formatter check that reports no differences pins down the layout itself.